A styled button is supposed to recolour itself whenever the colours around it change, such as a new desktop palette or a move into another container. The event tracking behind this is muddled. It waits for palette notices that a button with a style sheet never receives, and it repaints on events that don't change colour. Wanted: the button refreshes exactly when its container's palette changes or it is reparented, and it keeps following the right container.

Right now `eventFilter` treats the button and its container the same way. For either one it calls `update()` on `PaletteChange`, `ParentChange` or `ApplicationPaletteChange`. It re-points the container watch only on the button's `ParentChange`. The old comment says the button's own sheet fixes its palette, and as I understand Qt, a widget with a style sheet gets no palette-change event at all, neither its own nor the application's. So the reliable signal is the container's `PaletteChange`, and an application palette change reaches the button only through that. The container's own `ParentChange` says nothing about the button's colours. I'll split the branches. The container's `PaletteChange` triggers `update()`. The button's `PaletteChange` or `ParentChange` re-checks the container and then updates, in case the button moved without our noticing.

`watchContainer` will return early when the parent hasn't changed, so repeated calls don't remove and reinstall the filter. I'll make it private. Any outside callers still need a look. I'll also move `m_container` up beside `m_button`. A test should change the container's palette and check that the button's sheet is rebuilt. It should also reparent the button and confirm that the new container's palette changes are followed and the old container's are ignored.